The parts page is tied to the main window. It holds a reference to it, reads the vehicle, group and variation drill-down from the window's shared listing session, and writes the chosen part back into that session. The window also exposes a "parts page in view" lookup so others can reach it. This shared state makes the page hard to build on its own or in tests. Selections also leak between pages. The parts page should work on its own copy of the session and hand what the user chooses on to the next page. It should take the place of the page in view only when its templates can be had.

Today partspage takes a mainframe& and keeps it as a member. It reads the vehicle, group and variation drill-down from the frame's listing session. open_part sets "the session's part" to a copy of the chosen template before opening variations or the conditions page. A free function, parts_page_in_view(const mainframe&), returns the page when it is the one in view. So every page shares one mutable session on the window, and anything can reach into the page through the frame. The conditions page is moving to the same model: it gets a static show(page_context, …) that builds it in place of the page in view and hands the session on. The main window drops its guard machinery and gains set_current_model and choose_year_setting. The parts page has to follow.

My plan is to hold a const page_context by value as the page's own copy of the session, the context header already being there, and to take it in the constructor instead of the frame. I'll add a static show(ctx, mpn_parts) that computes the templates the Show setting lets through, builds the page in place of the one in view, focuses the list and fills it. If the templates cannot be had, it throws before anything is torn down, so the page in view stays. That ordering is the main edge case. open_part then sets the part on the session it hands on, not on the frame. Callers of parts_page_in_view need another route, and I'll drop the function. I'd rather not keep a frame back-pointer next to the context, because that brings the shared state back.

Tests should pin down several things. show() must leave the current page untouched when the templates fail. The page's vehicle and group must come from the context it was given. open_part must pass a session carrying a copy of the chosen part, without changing the window's own session. The mainframe call sites and the conditions page's caller still need a look.